The dispatcher's locking rules exist only as comments. Nothing checks that the registry pointer, the post queue, its node pool, the stop flag, the wake-up slots or the worker's thread handle are touched only under their locks, or that helpers such as the registry lookup are only called with the registry lock held. Neighbouring platform code already uses the project's annotated mutex. I want the dispatcher and its worker thread on that mutex too, with each piece of shared state tied to its lock, so the compiler's thread-safety analysis catches a missed lock. Runtime behaviour should not change.

Today every lock in this file is a plain std::mutex taken through std::lock_guard, or through std::unique_lock for the condition wait. The rules live in comments. The registry map is meant to be touched only under g_registryMutex. Registered() relies on its callers (TryInstance and Post) holding that lock. The header says the queue and node pool belong to queueMutex_, and the wake-up slots to wakeUpMutex_. A future edit could read queue_ or g_registry without the lock, and nothing would complain.

The fix is to move each mutex to the annotated mutex type and its scoped lock. Each guarded field gets GUARDED_BY its mutex, and Registered() is marked REQUIRES(g_registryMutex). The analysis then checks every access at compile time. The UiThread atomic and nextOwnerId_ stay unannotated. They are atomics on purpose, and the comment on UiThread says a check must never wait for the registry lock. The header changes with this: the <mutex> include goes, the annotated header comes in, and the fields pick up their annotations.

The one spot that is more than a type swap is WaitAndTakeFront. std::condition_variable only works with std::unique_lock<std::mutex>, so it cannot wait on the wrapper. I switch condition_ to std::condition_variable_any and wait on queueMutex_ itself, which the wrapper should make lockable; that needs a look. I could keep the predicate overload of wait, but the analysis does not know that the lambda runs with the lock held. Reading stopWaiting_ and queue_ inside it would then be flagged, or would need a suppression. An explicit while loop around wait keeps those reads in the function body, where the scoped lock is visible to the checker. The loop also covers spurious wake-ups just as the predicate did. StopWaiting still sets the flag under queueMutex_ before notifying, so a drainer cannot miss the request between its check and its wait.

I also need to keep lock order intact, since the analysis does not check ordering unless I add more annotations. Post holds the registry lock across PostHere, which takes queueMutex_ and then, after releasing it, wakeUpMutex_. ConnectWakeUp holds wakeUpMutex_ and calls QueuedCount, which takes queueMutex_. So the order is wake-up before queue. PostHere never holds the queue lock while taking the wake-up lock, so there is no inversion. The CWorkerThread destructor holds threadMutex_ across StopWaiting and join. That is fine as long as Run never takes threadMutex_; I should confirm Run only goes through the queue lock. Cancel writes the valid flag through the owner index, and it does so under queueMutex_, so that stays correct.

Other users of the same pattern, such as the locale settings, the display driver and the navigation registry, are being moved the same way in this change. The test helpers that wait with std::unique_lock probably need the same loop-based wait.

For tests, the main check is that the build is clean with thread-safety warnings on. Behaviour should be pinned by the existing tests:
- posts drain in order;
- a cancelled owner's entries run nothing;
- StopWaiting wakes a drainer blocked in WaitAndTakeFront, which then returns false;
- Post returns false once ClearInstances has run;
- ConnectWakeUp fires the slot once per entry already queued.
A stress test with several posting threads and one draining thread would show the rewritten wait loses no wake-ups.